Each time the log list refreshes, the statistics window is handed the entries the refresh just read, and it has to copy the whole vector to keep them. On a large log that copy is wasted work on every refresh. The entries should be passed over to the follower without being copied, and the benchmark desk should take them the same way the program does.

Today refreshLog calls window.tellEntriesRead(entriesRead) with a const reference. The EntriesFollower takes a const vector reference too, so any follower that wants to keep the entries, like the benchmark Desk assigning them to entriesRead, copies every FuelRecord. The entries are not needed after the call; it is the last statement in refreshLog. So I am changing EntriesFollower and tellEntriesRead to take an rvalue reference and forward it with std::move. I am not using a shared_ptr or returning a reference into the view, because handing over ownership is simpler and the follower decides whether to keep the data. The comment needs to say the entries are handed over and the follower may keep them.

If no follower is set, the vector is not moved from, which does no harm. In the Desk, the lambda now takes the vector by rvalue reference and move-assigns it into entriesRead, with <utility> included for std::move. Other followers registered elsewhere probably need the same signature change, so I still need to check them. A test should check that the follower gets every entry in stored order, and that a follower can keep them after the refresh.